Each scroller and item field in the main window is spelled out by hand in about a dozen places: building the form, wiring its signals, copying to and from the records, naming undo steps, checking values for the live preview, and keeping or forgetting refused typing. Adding or changing one field means finding every list, and the lists already disagree. Only the item width, for example, keeps a refused value out of the record. I want each field described once, with all of this behaviour driven from that one description, and what the user sees left unchanged.

Today every operation over the fields carries its own copy of the field list. `clearItemUndo` names the three item fields. `SyncScrollerFields` calls `setFieldText` for each scroller line edit, handles the two combo boxes separately, and repeats the seven line edits again to forget their typing. The undo step name comes from `changeName`, which takes a list of lambdas comparing one member each, paired with strings such as "Edit Scroller Width", and falls back to "Edit Scroller Settings" or "Edit Item" when more than one field changed. `StoreItemFields` reads the name, text and width by hand. It checks `fieldRefused` only for `txtItmWidth`, so it holds back only that field's refused value. `commitFields`, `keepGoodValues` and `refusedTypingField` each hold yet another list, and the other files repeat the pattern in `fieldsInto`, `liveProblem`, `buildPropertiesTab` and `connectFieldLogic`.

The root problem is that nothing ties these lists together. I'll make one table of field rows. Each row knows its widget (a line edit, combo box or plain text box, reached through member pointers), the record member it maps to, whether it belongs to the item, how it is checked, its bounds and its caption. Every loop then walks that table. I considered keeping the per-function lists and only sharing a helper or two, but that still leaves one list per use. Moving the per-field lambdas in `changeName` into a shared place has the same flaw. The step name should come from the same rows, so `stepName(before, after)` can replace the lambda list for both record types.

There are edge cases to keep. A direction the list lacks, read from a hand-written script, must stay as read. So showing a combo uses the stored index when it is in range and the row's fallback otherwise, and it only sets the index when it differs. The old mouseover pause mapping collapsed any nonzero value to entry 1. Under the generic rule an out-of-range value takes the row's fallback instead, so I still need to look at what that row declares. `cboScrDirn_Click` has to run before the direction change is committed, because it turns the width fields on or off. I'll connect it first, so it runs before the shared combo handler. When showing the scroller I'll call it once, after all fields are set.

For refused typing, item fields now go through the same `fieldRefused` check as scroller fields, and a refused value keeps the record's old value. `commitFields` forgets typing only for non-combo fields that are not refused, and skips item fields while no item is current. The old code forgot the item name and text without checking refusal, so I need to make sure those rows cannot be refused unless they are meant to be.

Other work follows from this. `keepGoodValues` and `refusedTypingField` are still called, so they must be rewritten over the table elsewhere. `fieldsInto` and a new `itemFieldsInto` take over reading the widgets, and `liveDocument` uses the latter. `liveProblem` now builds its label from the accessible name, which may change the old "Name: " prefix, so I need to check that wording. The form builder creates each widget from its row, and the unused includes drop out.

Tests should pin the step names for a change to one field and to several fields, on both the scroller and an item. They should also cover a round trip of every field through show and store, a refused width staying in its field but out of the record, an out-of-range direction surviving a store, the mouseover pause mapping, typing being forgotten after a commit only for fields that were not refused, and the exact live-preview problem messages.